The file-access code for Windows and POSIX, its save-fault tests and the file-stamp helper do not share one layout. Function and constructor bodies open their brace on a line of their own. Empty constructor bodies take three lines. Several calls and conditions run past the line limit. Some continuation lines of CreateFileW calls do not line up with the call they belong to. I want these sources laid out the way the formatter lays out the rest of the project, with no change in behaviour, so that diffs stay about content and a formatter run leaves them alone.

The Windows file layer gives every free function and every multi-line member function, including the overrides of WinFile, WinInPlaceFile, WinTempFile and WinFileOps and the exported FileErrorText, OutOfMemoryError, NativeLineBreak and SystemFileOps, an opening brace on the line after its signature. WinTempFile's constructor has an empty body spread over three lines. A few statements are too long for the column limit: the two-part prefix and suffix test in IsTempName, the ticks lambda in RemoveStaleTemps, and the CREATE_NEW calls in CreateTempBeside and CreateBackup. Other CreateFileW calls wrap, but their second lines sit a few columns left of the opening parenthesis they continue. The POSIX counterpart, the FaultyOps test double and StampFile have the same habits, so this is a project-wide layout pass, not a fix in one file.

The target style is attached braces for functions, as the code already uses for control statements and classes. Empty bodies collapse to a trailing pair of braces after the initialiser list. Over-long lines break at the outermost logical operator or argument boundary, and continuations align with the open parenthesis. That is what a formatter produces with its brace-wrapping options for functions turned off. Reformatting all the affected files in one sweep is better than reflowing only the lines I touch later, because a partial pass leaves the next unrelated change carrying noise. Editing by hand and hoping to match is also worse, because the next formatter run would redo the work.

Nothing may change but whitespace. I need to be careful where wrapping could tempt a token change. The lambda in RemoveStaleTemps keeps its body as one return expression. IsTempName keeps the same two compare calls joined by the same operator, now broken after the ||. The CreateFileW calls keep their arguments in the same order, including FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE in OpenRead and the zero share mode on the temp and backup files. When a call cannot fit after its opening parenthesis, as in CreateTempBeside and CreateBackup, it breaks right after FileHandle h( and indents the whole call. CreateBackup's parameter list already spans two lines, so only its brace moves up onto the override line.

Some things I leave untouched. The translated message in FileErrorText stays as it is. The comments stay worded as they are. The namespace closing comment keeps its two spaces. In the POSIX file, the #ifdef __linux__ block in StartWriteback keeps its place, and only the brace before it moves. In the test, the INSTANTIATE_TEST_SUITE_P call gets re-flowed too, which must not reorder or drop any FaultCase.

The rest follows from the same rule. The POSIX file's Fd helpers, its PosixFile and PosixInPlaceFile overrides, and its FolderOf, NameOf, RandomChars, RandomTempName and IsTempName get the same brace treatment. Its long substr test in IsTempName breaks before the return. FaultyOps, FaultyFile and the TEST_P body in the fault test change the same way. StampFile's CreateFileW call needs re-wrapping to stay within the limit. Any other sources the formatter would touch probably belong in the same sweep, and I still need to look for them.

No new test is needed, since behaviour is meant to be identical. What should hold is that every target still builds without new warnings and that the existing suites pass unchanged. That includes the parameterised SaveFaultTest cases, which check that the old file stays byte-identical and that no backup is left behind. A formatter check over these files should report no further changes afterwards.